Importing a configuration file from the File menu has no end-to-end checks for several edits users actually make, so nothing pins what the journal says or what the radio model keeps in these cases. The cases are a memory offset that no duplex could send, a split offset beyond ±9.999 MHz, a quoted section title with a quoted note beside it, a [MEMORIES] section with its Channel column deleted, and Set Mode values outside what their keys hold. Each case should either apply or refuse its values exactly as intended. Each refusal or out-of-range value should be named in the journal in the same French wording the lower-level reader uses.

The File menu tests already import the golden file with small edits and compare the whole journal and the resulting config. Some cases are covered: a plain note beside a title, a preset AgcSpeed outside 0…3, and values the radio cannot hold per block, such as the RTTY MarkHz. The reader-level tests are gaining cases of their own. One is a row whose key cannot be read. Another is memory names in brackets with the Channel column gone, where every row must still count as refused and no name may open a section. A third is a lowercase title with a note beside it, which must not open a section. Those tests pin the parser. They do not pin what reaches the user through the menu, so I want the same situations checked here as well.

The first gap is the two offsets. A channel offset of 80 000 000 Hz and a Split_Offset_Hz of 12 000 000 are values the writers refuse, but the reader keeps them as read. The import journal should name each one per block. The memory one should read "Mémoires : 1 valeur hors de la plage de l'IC-7300 (canal 09 : décalage 80 000 000 Hz)", and Set Mode should get a matching line for Split Offset. Both come before the "Configuration importée depuis" warning. The test should also confirm that memories[8].OffsetHz and advanced.Split_Offset_Hz really hold the values from the file. I build the file by text replacement on channel 9's row and on the Split_Offset_Hz line, as the neighbouring test does.

In the damaged-file table I add two rows. The first is a quoted title beside a quoted note. It should behave exactly like the unquoted note: nothing is kept back, and only the closing Info line appears. The second is the memory key column deleted with without_column. It has to refuse the whole section, so memories stay as they were. The journal must show one section line, "0 ligne appliquée, 101 ignorées", and a closing line with 207 applied and 101 ignored. Both carry the reason about line 11's titles being refused because Channel is absent and current values are kept. I considered checking only the counts. I chose the full text instead, because the wording is the contract with the user and a partial match would let it drift.

In the edited-file table I add one case that changes five Set Mode rows at once, each past its bound. SSB_TX_Bass gets 9 against −5…+5, Compressor_Level 11 against 0…10, NR_Level 16 against 0…15, Preamp 3 against 0…2, and LCD_Backlight 101 against 0…100. Going one step over the bound where I can shows the limit is exact rather than loose. I apply with_cell repeatedly on a copy, so each edit builds on the last. A small helper gives each row's line through row_line on [ADVANCED_SETTINGS], so the expected messages don't hard-code line numbers.

For these five, the expected config restores each field from before. That pins that an out-of-range Set Mode value is refused and the current value kept, unlike the offsets, which are kept and only named. The journal lines must appear in row order, ahead of the closing warning.

If any of these fail against the present import path, the likely cause sits in the reader or the per-block range checks rather than in the menu. Those would need a look before the tests are adjusted, not the other way round.